The check for a DAC segment ahead of the first scan header can miss one. When a table segment's declared length differs from what its contents actually occupy, a walk by lengths can skip past the DAC marker. The profile then reports no DAC where the C API would find one and check its conditioning values. The check should report any DAC that precedes the first SOS.

DacBeforeScan currently starts at offset 2 and walks segments by their declared length fields. It skips fill bytes, returns true on 0xCC, and returns false on 0xDA or 0xD9. It also stops as soon as it meets a byte that isn't 0xFF where it expects a marker. The decoder, however, reads table segments by their contents, not their lengths. So a malformed length can make this walk jump over a DAC the decoder would actually see, or land off a marker and give up early. I'd rather not mirror each table parser's consumption logic here. Instead I'll scan every byte for an 0xFF followed by 0xDA or 0xCC and return on whichever comes first.

This is deliberately conservative. A 0xFF 0xCC pair inside table data before the first SOS will also count, which fits "may come before". EOI (0xD9) no longer ends the search; only SOS does. A test should pin down a DHT whose declared length overshoots and swallows a following DAC, and check that true is still reported. It should also check that a DAC placed after SOS reports false.